When metadata is imported, processing instructions in the XML are dropped without a word. This happens both between categories and inside known elements. The editor cannot keep them, so the user should get a notice naming each one. That way nothing vanishes unreported.

Today childNodes walks a node's children and keeps elements, comments, and text that is more than blanks. Every other node type, processing instructions included, falls to the default and is skipped. So the readers that walk categories never see an instruction, and nothing reports it. I want childNodes to take an optional flag that also keeps XML_PI_NODE children. The flag defaults to false, so existing callers behave as before. Instructions are left out unless the caller asks for them. Separately, an instruction nested inside an element that a rule handles would still be lost. For that I'll add isInstruction and a recursive instructionsBelow. It descends only through element children and collects instructions in document order.

The readers then need to pass true at category and root level, treat an instruction as unsupported instead of trying rules on it, and report the instructions below any known element. nodeName probably needs to return the instruction's target, and that needs a look. Tests should pin down three cases: a top-level instruction, one nested inside a known element, and the default call still omitting them.